The permission benchmark only works against a running Samba domain controller. It times domain accounts through the grant pool. There is no way to measure the cost of fixing permissions on plain local home folders, and no way to see whether handling several folders at once is actually faster than handling them one after another. I want a mode that needs no domain. It should build a set of throwaway home folders, time both approaches on identical folder trees, and report per-folder milliseconds, failures and the ratio. That way the gain from working in parallel can be checked on any machine running as root.

Right now the benchmark's main builds a QCoreApplication and expects a samba-dc state folder plus the corvane-smbacl path. It calls loadEnv on the state folder, and if that fails or arguments are missing it prints usage and returns 2. Everything after that depends on the domain: sids() searches the directory, and GrantPool times its helpers against one-by-one calls. Nothing here exercises PermissionBatch, which probably drives the permission tool for local folders with a configurable worker count.

What's missing is a domain-free path. I'll add a "--local" first argument. When argv[1] is "--local" and there are at least three arguments, main branches to a new benchLocal before the loadEnv check, so the samba path stays unchanged. The folder count defaults to 200 and the number at once defaults to 4, both read with atoi. The header comment gets a usage line for this mode.

For a fair comparison both runs need identical but separate trees. If the second run reused folders the first had already fixed, the tool might do less work. So inside one QTemporaryDir I create a "one" side and a "many" side. Each home has six top-level files and a Documents folder holding five more, so the tool has something to recurse into. Both runs go through PermissionBatch, with localWorkers set to 1 for the baseline and to atOnce for the batch run. That way the only variable is concurrency, not the way the tool gets launched (the comment says posix_spawn for both). Timing a hand-rolled QProcess loop instead would mix spawn overhead into the comparison. I'm granting the "daemon" and "adm" entries with an empty second field because they are probably present on most Linux systems, so no accounts have to be created.

For reporting, I time each fixAll with QElapsedTimer, divide by folders for seconds per folder, and print ms per folder, the total, and the failed count (outcomes where ok is false, via count_if). The batch line also prints the ratio batch / oneByOne. The request list for the batch run is built before the timer restarts so string formatting isn't counted. The baseline builds its requests inside the timed region, which is a small asymmetry; with the tool spawn dominating it is probably negligible, but I may move it out too for symmetry.

There are edge cases. A folders value of 0 or garbage from atoi would divide by zero in the per-folder figures, so I should guard it or accept it as a bench-only rough edge. An atOnce of 0 passed as localWorkers depends on how PermissionBatch treats it, which still needs a look. File creation ignores open failures, which is acceptable for a temp tree. If the tool path is wrong, every outcome fails and the failed counts make that visible instead of reporting a misleadingly fast time. The function returns 0 regardless of failures. This needs QDir, QTemporaryDir and the PermissionBatch header, and std::count_if needs <algorithm>, which may already be included.

No unit test targets the benchmark itself. What matters is that the existing tests still pin down that one-by-one and batched runs leave the same permissions, as the file comment already relies on for the domain mode. A check covering local PermissionBatch with more than one worker against the sequential result would be the useful companion.